Several display tests each carry their own copy of the same back-buffer filling loop: lock the surface, memcpy a value per pixel at the right byte width, unlock. They also each repeat the "create a device and set an 800x600 mode at some depth" setup. The flip tests are about to grow into a window-backed, multi-depth suite. This copying should go, with one shared way to fill a surface from a per-pixel function and to open a display at a given depth.

Today the shared offscreen support only makes offscreen surfaces and flip chains. The flip test's Chain::Fill and the window test's Window::Draw each lock the back buffer and copy each value at y*pitch + x*bytes, Fill computing bytes per pixel from BitsPerPixel. Draw hard-codes 4 bytes and the 800x600 size, and Fill takes a linear index. Chain's constructor also inlines DirectDrawCreateEx plus SetDisplayMode. I'll move the fill into a free WritePixels that takes any surface and a function of (x, y). It reads Width, Height and the byte width from the surface itself, so 8-, 16- and 32-bit surfaces of any size work. Copying only the low bytes of the value relies on little-endian layout, as the existing loops already do.

I'm using ASSERT_EQ on Lock inside a void helper, which returns early without touching bits if the lock fails. I'll also add a Display constructor that creates the device and sets 800x600 at the requested depth. Its declaration, and a std::function include, probably need to go in the support header. The window test then calls WritePixels(*back, Pattern), which requires Pattern to match the (x, y) signature. The flip test fills through a lambda indexing its Frame. No new behaviour needs pinning. The existing window and flip tests should pass unchanged through the shared helper.